When the user-dirs file has more lines after XDG_DESKTOP_DIR, such as an XDG_DOWNLOAD_DIR entry, the desktop folder must come out as that line's own quoted value. It must not run into the next line. Real files list several folders, so the single-line case alone does not prove the lookup works.

The existing checks in UserDirsRelativeToHomeOrAbsolute each give the file a single XDG_DESKTOP_DIR line: a path with a space, a bare "$HOME", and an unquoted relative path that falls back to home_ + "/Desktop". None of them has a second quoted entry after the desktop one. So if the parser looks for the closing quote as the last quote in the rest of the text, not the last quote on that line, these tests cannot catch it. The value would then swallow the newline and the download entry. I suspect that is how the parser behaves now, but I still need to read it to confirm.

The fix is to end the value at the last quote on its own line. I'm not choosing the first quote after the opening one, because the line's last quote is the rule the test's comment states. I'll add a case with a "$HOME/Desk" line followed by a "$HOME/Downloads" line, expect home_ + "/Desk", and keep the earlier cases passing.